The command-line tool has no way to fetch and install the site data archive; only the desktop program can. Add an "update" command that downloads the archive, or installs a local one, through the configured proxy and timeout. The archive and partner addresses should be read from settings.dat so a site can point them elsewhere, with the built-in addresses used when a key is missing or empty.

Settings today holds the SMTP and FTP values, the timeouts, the grid-lines flag and the proxy host and port. The archive and partner addresses are probably hard-coded wherever they are used, so an installation cannot redirect them. The port already has a rule: proxyPortNumber() treats a bad stored port as 80. I am adding UpdateUrl and PartnerUrl fields. Each one defaults to a shared static constant, DefaultUpdateUrl or DefaultPartnerUrl, so the desktop code and the CLI use the same fallback. Settings::read fills them from the UPDATEURL and PARTNERURL keys. A value that is blank after trimming is treated as missing, so an empty key cannot wipe out the address.

The download side works from an UpdateRequest, which carries an HttpProxy. I am giving Settings a proxy() accessor that builds one from ProxyHost and proxyPortNumber(), so the port rule lives in one place and callers do not each cast the port. This means the header has to include net/HttpProxy.h. Tests should cover three things. A missing or whitespace-only key falls back to the default. A set key is returned trimmed. proxy() carries port 80 when the stored port is bad.